The marks that the text box draws for rewritten words do not always agree with what the rewrite output actually writes. Marking works out its own single ruby or kana piece per word. The rewrite itself decides which pieces of a proposal it rewrites, and that decision can depend on the text's colours. When the two disagree, the box shows ruby or kana on the wrong characters, or on too many or too few of them. The marks should show exactly the pieces that rewriting would produce for each proposal and mode, so that what the user sees matches what gets copied or exported.

Today `marksFor` builds one `WordRewrite` per proposal that is not Keep and has a non-empty reading. For Kana mode the piece covers the whole word. For Ruby mode it calls `trimRuby` on the word's UTF-8 and marks only the trimmed base. The rewriter goes through `reading::piecesToWrite`, which takes the proposal, its mode, the per-byte colours and the converted text. It returns "the pieces of `p` that its mode rewrites, in order", possibly more than one, and none for Keep or an empty reading. Because marking uses its own rule and allows only one piece, the two paths can drift apart.

I'll have marking call `piecesToWrite` too, rather than teach `trimRuby` more cases here. One source of truth keeps the preview and the output in step. It also means the Keep and empty-reading checks can go, since `piecesToWrite` returns nothing for them and an empty result skips the word. The bounds check on `p.offset + p.length` against the text size stays, because `sourceOf` is indexed at both ends of the word. `piecesToWrite` needs the colours, so `coloursByByte` moves ahead of the loop and is computed even when the scope is None. That costs a little, but the colour pass after the loop can reuse the same vector.

Each piece comes back in checked-text byte offsets, so I map both its start and its end through `sourceOf` into source positions. That assumes the pieces lie within the proposal's own range, which is probably true but worth confirming in `piecesToWrite`. The word's extent still spans the whole proposal. For the byte map `inWord`, I first set the whole word to 1, then every byte inside any piece to 2. That replaces the old per-byte test against the single front piece, which could never see a second piece.

A test should cover a proposal that `piecesToWrite` splits into several pieces. It should check that `marksFor` yields a word with the same pieces, mapped to source offsets, and that `inWord` is 2 on each piece and 1 in the gaps between them. It should also check that Keep and empty readings produce no word. Where it can, the test should compare the marked pieces against what `rewrite` emits for the same input.